Several source files each carry their own small RAII wrapper for a POSIX file descriptor. These wrappers are near-identical classes that open, hold and close an fd. Meanwhile the transport code already has a shared owning-fd type. This duplication should be consolidated so that every file-handling routine uses one common descriptor owner, and the per-file copies should go away. The aim is less repeated code and consistent close semantics everywhere.

In this file, LoadFileData uses a private ReadOnlyFile class defined in an anonymous namespace. Its constructor opens the path with O_RDONLY | O_CLOEXEC, and its destructor closes the fd if it is non-negative. The fingerprinting code has an equivalent FileHandle, and the save path has a FileDescriptor whose Close() reports the result of close(). The transport layer already includes a UniqueFd from transport/unique_fd.h. Rather than keep three local copies, or promote one of the ad-hoc classes, I move that existing UniqueFd to common/unique_fd.h. Then file I/O code can depend on it without reaching into transport, and I update the transport includes and the test include to the new path.

Here I drop ReadOnlyFile, call ::open myself and hand the result to UniqueFd. I check valid() instead of fd() < 0 and use get() for posix_fadvise and read. The behaviour should stay the same: a failed open still returns false before the empty-data early return, and the EINTR retry loop is untouched. The save code relies on Close() returning whether close() succeeded, so I still need to confirm that UniqueFd's Close() has that contract. Tests should pin that a missing path still fails, that an empty file still succeeds, and that a full read still fills data.